For the instrumental-variables fit, standard errors come from the sandwich A⁻¹(Z'Z)A⁻ᵀ, which is always rebuilt from the explicit inverse. When the square system is solved by QR, the covariance should come straight from that factorisation. That avoids extra products and the accuracy lost on ill-conditioned instruments.

Today `IV::fit` takes `sol->inverse` from the square solve and forms `v` as inverse·b·inverseᵀ. Here `b` is Z'Z on the same data, and the result is then scaled by `sigma2`. That costs two k×k products, and it passes through Z'Z, whose conditioning is the square of Z's. In `solve_square_by_qr`, Z = QR, so Z'Z = R'R. Since `rt_inv` is R'⁻¹ and the inverse is `f->inverse`·`rt_inv`, the sandwich collapses to `f->inverse`·`f->inverse`ᵀ. I compute that there, before the per-column division by `pr.z_norms`, and store it in `s.sandwich`.

I keep the field optional. Solve paths that never set it still get the explicit product in `fit`, so `fit` moves the stored matrix when present and falls back otherwise. The result must then be scaled by `sigma2` either way. A test should check that coefficient standard errors from the QR path match the explicit sandwich on well-conditioned data. It should cover instruments whose columns differ greatly in scale, and it should check that the fallback path is unchanged.